When a JPEG gets past libjpeg's header read but is then turned down, the decoder leaks libjpeg's decompressor state. This happens when the header is fine but the picture breaks one of our limits, and the same goes for any other failure inside the decoder's constructor. Rejected files are exactly what malformed or hostile input produces, so a viewer that opens many of them slowly builds up memory. The decompressor state should be released however decoding ends, including when setup fails. Pictures with unusual sampling factors, such as 4x2 or 3x1 luma, in baseline and progressive form, should be covered by tests.

Right now Decompressor owns a zeroed jpeg_decompress_struct info_, and its own destructor calls jpeg_destroy_decompress. The constructor runs jpeg_create_decompress, installs the progress monitor, sets the memory source and reads the header, all inside Guarded. It then checks the picture against our limits and throws failure(...) when something is wrong. The trouble is that C++ never runs the destructor of an object whose constructor threw. Every throw in the constructor, whether from a Guarded step that failed or from a limit check after a header that parsed, skips jpeg_destroy_decompress. Whatever the library allocated for the header is then lost.

I want the release to belong to a member subobject, because members that are fully built do get destroyed when the enclosing constructor throws. So I'm adding a small non-copyable DecompressStruct that holds the zeroed jpeg_decompress_struct and calls jpeg_destroy_decompress in its destructor. Decompressor keeps a reference, info_, bound to owner_.info, so the rest of the class keeps reading info_ unchanged. Its own destructor and deleted copy operations go away. The holder's deleted copy already makes Decompressor non-copyable, and the reference member blocks assignment. I considered catching in the constructor, destroying and rethrowing, but that has to be repeated at every throw site and is easy to miss the next time a limit is added. A unique_ptr with a custom deleter would also work, but it needs a heap allocation for no benefit.

Declaration order matters here. errors_ comes before owner_, so owner_ is destroyed first, while info.err presumably still points into errors_. info_ is declared after owner_, so the reference binds to an object that already exists. Zeroing still matters: if jpeg_create_decompress itself fails inside Guarded, destruction runs on a struct that was never set up. That relies on libjpeg treating a zeroed struct as nothing to free, which is the assumption the old comment already made.

While I'm here I'm dropping the local reference aliases (info, progress, multipleScans) that fed the lambdas. A [&] lambda in a member function captures this, which is a plain pointer with nothing to destroy, so the lambdas can use info_, errors_.progress and multipleScans_ directly. That keeps the rule that a step holds nothing that needs destroying. The comment on Guarded should also say that every libjpeg call that can fail goes through it, since that is what makes the longjmp acceptable. I'm also adding <new>; whatever needs it elsewhere in the file still deserves a look.

For tests, TurboJPEG's encoder cannot write luma sampling such as 4x2 or 3x1, so the test helpers gain SampledJpeg. It drives libjpeg's compressor directly, sets the luma sampling factors, and can make the output progressive. Those files probably reach either a limit check in the constructor or a normal decode, depending on how our limits treat such sampling.

The tests should pin down several things. Such pictures either decode to the right size or fail cleanly with the expected error, never crash. A picture that is rejected after its header was read leaves nothing behind, which a sanitizer run would show as no leaks. Truncated or corrupt headers still raise the header failure. Existing baseline, progressive and CMYK decoding stays the same.